The program-file byte writer and reader types are named ByteWriter and ByteReader. Every other class in this codebase takes a T prefix (TZYRUnit, TStoredPicture, TPlaceholder). The odd names make the serialization API look like foreign code. I want them named consistently across all message, picture and panel types, with the file format and behaviour unchanged.

The live-text subclasses declared here (TZYRTimer, TZYRTemperature, TZYRConter) override SaveToFile and LoadFromFile from TZYRSendMsg. Those signatures take ByteWriter& and ByteReader&. Since the stream types are being renamed to TByteWriter and TByteReader, every override has to follow, or the override keyword fails against the base declaration. A typedef alias would keep these headers compiling, but it would leave two names for one type and keep the inconsistency alive. A straight rename is cleaner. The same signature edit has to land in TZYRSendMsg, TZYRText, TTimerEx, TZYRRtf, TZYRImage, TStoredPicture::Save, TZYRPublic (including SaveHead, LoadHead, SaveTail and LoadTail), TZYRAudio, and the matching definitions. Any other users of the stream types probably need a search too.

Nothing in the bodies changes. The markers such as "ZYR TIMER" and "ZYR COUNTER", the field order, and the 64-byte property block stay as they are, so existing program files must keep loading. A test should save each message type and load it back, checking the fields match. It should also load a previously saved file and confirm the bytes it writes back out are unchanged.